When the program is started with a file name that is neither the network nor a loadable page (not .dat and not an image), it carries on as if nothing were wrong. Such a name should end start-up at once with a message naming the rejected extension. The rule for what counts as a page should be the one File / Load and the learn file already use.

At start-up, main calls namen_verteilen to spread the command-line names into name1 and name2. It then takes the learn-file branch and goes straight to netz_laden. Nothing checks a leftover name, so a bad one slips through until later, if it is ever noticed. I want one check right after lerndatei_zweig and before netz_laden. It should test each non-empty name the same way File / Load and the learn file do, by hatendung(name, ".dat") or istbilddatei(name). Otherwise it prints the extension from getendung and exits with status 1. I am reusing those helpers rather than writing a separate extension list, so the three paths cannot drift apart.

With -L set (argflag['L']), the learn file decides the page and any further name is not loaded, so there is nothing to reject. In that case the check returns early. I should confirm that namen_verteilen never puts the network name into name1 or name2, or it would be rejected wrongly. Tests should cover a .txt name, which should exit 1 with the message. A .dat name and an image name should both start up normally. A bad name together with -L should also start normally.